Several tests in the level-file test suite break the project's formatting conventions. Some assertions in the fatal-fault test run past the column limit. The concatenated level text in the refused-lines test is laid out differently from how the formatter would lay it out. A short warnings assertion is split over two lines even though it fits on one. Running the formatter over this file therefore produces noise, and style checks on it are not clean. I want the file to match the formatter's output exactly, with every test's inputs, expectations and behaviour unchanged.

Every test in this file already expresses what it should. The fatal-fault test checks each error message: "A dimension tag must contain only one param!", "Not all Dimensions are initialized!", "'player' must be the the 2nd argument!", "A dimension must not be negative!", "'player' needs three coordinates!" and "The level is too large!". The refused-lines test feeds a header followed by a run of bad lines and compares the collected warnings. The long-sided empty-level test expects a single out-of-level warning for 'air' at 0|0|0. None of that is wrong. The problem is purely layout: some lines are too long, and others are wrapped where the formatter would not wrap them.

The cause is plain. Several EXPECT_EQ calls in the fatal-fault test put a long input string and a long expected message on one line, and that goes past the column width. Some shorter calls, such as the "'player' needs three coordinates!" case and the three-dimension header without a player, fit as they are and stay on one line. The warnings assertion in the empty-level test does the opposite. It breaks after parsed.warnings even though the whole call fits within the limit, which the formatter would not do.

I want the exact output the formatter would produce, not a hand-chosen style. If I wrap by taste, the next formatter run will undo it. So the long assertions get their expected message moved to a continuation line aligned under the first argument. The short warnings assertion collapses onto one line. For the refused-lines test, the formatter keeps the first literal, "Air 1 1 1\n", on the same line as header3 and the plus sign, and aligns the remaining adjacent literals under it. That looks a little odd, but it is what the tool produces, so I accept it rather than fight it with format-off markers.

The main risk is changing meaning while moving text around. In the refused-lines input, the pieces after header3 are adjacent string literals that the compiler joins into one string. That string is then appended to header3. I have to keep every literal, keep its order, and keep every trailing \n, because the warnings expectation further down depends on each line being its own line. The same care applies to the escaped inputs in the fatal-fault test. Only whitespace between tokens may change, never anything inside a literal, including the doubled "the the" in the player message. That message has to match what the loader emits, so it must not be corrected here.

Nothing outside this file needs to change for this. Other test files may have the same formatting drift, and the formatter's configuration probably defines the column limit I am matching. It is worth checking whether those files get the same treatment in the same pass, so that formatting stays consistent.

No new test is needed, since no behaviour changes. The existing tests are the check. Every assertion in the fatal-fault, refused-lines and empty-level tests should still pass with exactly the same inputs and expected strings. Running the formatter over the file afterwards should then leave it untouched.